If opening an output path fails, for example because it is a file we may not write, a later Discard still deletes whatever is at that path. A failed run should never delete a file the tool did not create or truncate. Only files it actually opened should be cleaned up.

Today Open stores path_ before it tries the file. When the open fails, it reports the failure through Failed and returns false. Discard then removes path_ through RemoveIfRegular whenever path_ is non-empty. So a caller that discards after a failed Open deletes a pre-existing regular file the tool never touched. That is the wrong thing to do, since the file belonged to someone else. Checking file_ is not enough either, because Close probably clears file_ too. What matters is whether Open succeeded, not whether a handle is still live. So I keep a bool, opened_, in the class. Open resets it at the start and sets it only after the open succeeds. Discard removes the file only when the flag is set, then clears it.

The interrupt-removal bookkeeping stays as it is. DropOnInterrupt still runs whenever path_ is non-empty. A test should fail Open on an existing read-only file, call Discard, and check that the file survives. It should also check that a successful Open followed by Discard still removes the file.